When a channel re-encodes and this machine's CPU cannot keep up, the row's health text and the watchdog's failure both blame the camera or the network ("摄像头送来的画面跟不上"). That sends users to check cables when they should lower the size or frame rate, or switch to pass-through. A slow re-encode should name the machine both beside the bitrate and when the watchdog ends the stalled child. Separately, a channel appended on reload whose publish address has no stream name should be warned about in the log right away, not only once it first fails.

At the moment a live row running below real time gets a single health message, "转发速度只有 0.2 倍实时：摄像头送来的画面跟不上，请检查摄像头到本机的网络", whether ffmpeg only copies the stream or also re-encodes it. With pass-through, slowness really does mean the input is late. When the child re-encodes, though, the likelier cause is this machine. When such a child stalls, RecordFailure fills AttemptEnd with exit code, signal and stalled seconds, and DiagnoseFailure has nothing that says "slow here". So the watchdog's end falls through to a camera-side or generic cause.

My fix carries the fact into the end. AttemptEnd gets a slowSpeed that defaults to -1. RecordFailure sets it only when the row re-encodes (m_bReencodes) and the health tracker last measured it slow (MeasuredSlow), taking Speed(). While I am there I also pass rtspOverTcp from m_bRtspTcp so the UDP check can use it. DiagnoseFailure tests slowSpeed before the UDP-blocked and empty-stream checks. It returns a new MachineTooSlow cause on the local side, named "machine_too_slow" in kNames, whose text formats the speed with %.2g and the stalled seconds. The cause sits before Other, so the static_assert on kNames still holds. I considered deciding this from ffmpeg's output lines. But a starved encoder prints nothing distinctive, and the engine already knows both whether the row re-encodes and what speed it measured. Using those keeps a copy-only stall blamed on the source, as before.

The live health text needs the same split. The test expects "本机 CPU 不足：转码速度只有 0.2 倍实时，请降低尺寸/帧率或改为直通" for a re-encoding row, and the "直播质量差:" log line carries it. That wording probably lives in the health code, which still needs a look to make the message depend on re-encoding. The packet-loss message, and the recovery to an empty health string, should stay as they are.

For the reload case, AppendListed appends a row for a newly stored channel, and it stays silent about an address no server can accept. I want it to load the channel's record and ask PublishAddressProblem about publishUrl. If there is a problem, it logs "警告: " plus that problem at warning level against the new row. A paused channel must get the warning too, since it may never be started to fail.

In the scenario tests, the degraded-row test has to become a re-encoding row. I rewrite the base config with std::regex_replace, turning "0+VdTransCode=否" into 是 and adding bitrate, frame rate and profile, hence the new <regex> include. Instead of ending the child by hand, I feed 40 more samples at speed 0.2. Then I run 40000 ms with no samples so the watchdog ends it, and assert lastFailure's diagnosis is "machine_too_slow". The extra feeding raises droppedFrames from 40 to 60, while liveEnds stays 1 and lostPackets 10. Both log assertions switch to the CPU wording.

The reload test gains a channel 8 ("无名", paused) whose address is rtmp://127.0.0.1:1/live. After flushing the log, the test checks for "信号 无名 (id 8): 警告: 发布地址缺少流名称". That pins both the row-labelled prefix and that the check runs at append time rather than at failure.